When the disk is full or a file-size limit is reached while a saved state is kept in the work file, writing the new state can write over the kept text's line records before it fails. That leaves neither the old state nor the new one whole. On a fatal end the work file is also moved aside, even though it still holds a usable state. The kept text should stay intact and be found again at the next start. A failure message from the last command should also stay on screen, not be replaced.

Today `write_state` calls `SXUPDATR` straight away. That writes the window's rows over the kept text's records in place, and then an empty record is given to each line never written. If room runs out partway, the file is half new and half old. So when `v.Kept` is set, I first count the lines whose index entry in `rx` is zero or less, since those will need new records. I ask `sx_reserve_work` for that many. If it refuses, I set `step` to 1 and return its error before anything is written. Reserving up front, and not catching the failure afterwards, is the only way to keep the old state whole. `sx_reserve_work` now remembers what it has already taken, so calling it again often is cheap. A file system that cannot reserve room still gives 0, so that case falls back to today's behaviour.

Two related spots need to change. In `SXFINISH`, a fatal end with `Kept` set must not rename the work file aside, because that file is the last whole state. In `sx_keep_state`, I skip the "Work file error … keeping the text" message when `s.Qwarn` is set, so the command's own failure stays until the next key. A test should set a low RLIMIT_FSIZE with a kept state and make keeping fail with EFBIG. It should then check that the work file's bytes are unchanged, that the next start finds the text, and that the earlier message is still shown.